When a regeneration replaces files, the completion page never says where the copies of the old versions went. That matters most for files edited by hand. The page should list every copy kept in KRSave, marking the hand-edited ones, so users can get their work back.

The completion page header for CFinish exposes the outcome text, the kept-aside orphan list and the file trees, but nothing about backups. A run does back up the files it replaces, yet the user has no way to learn the paths from this page. I'll add a WrappingText for copies beside keptAside_, with an accessor copiesLabel() that tests can reach, and follow the same pattern: built in build(), laid out after the kept-aside text, filled and shown or hidden in loadControls(). A separate label keeps the two messages independent, and an empty text hides it. Producing that text also needs each FileEvent to carry the copy path and an editedByHand flag.

The test should check that the label is hidden after a first run. After a run over hand-edited files, it should check the heading line and one line per BackedUp copy, with hand-edited ones suffixed. The line count should match the backed-up count.